When indentation is preserved for program text, two things go wrong. Automatic language selection treats code as if it were prose in some language, so it can wander through other languages of the same script just because identifiers are not real words. Indentation also comes only from word boxes, which is imprecise for code set in a monospaced font, where each character occupies one cell. Code captures should keep the locale's reading once the script is plausible, and monospaced code should come out with its columns faithfully reproduced.

Today performOCR, in automatic mode, calls m_automaticLanguage->read with the prepared pixels, resolution, layout and the readWith callback. When indentation is preserved, it builds the text with extractTextWithIndentation(codeObservations(lines, prepared)), which places lines by word boxes. read stops early only when the first reading is empty or reaches kSure. Otherwise it compares other candidates, including languages of the locale's own script. For code that comparison is noise: identifiers are not words of any language, so a language picked on them means nothing.

I pass read a choice, Choice::script when preserveIndentation is set and Choice::language otherwise. With Choice::script, a first reading at or above kSameScript is kept as is. Below that threshold, code still gets a different script tried. For layout, I first try layOutOnMonospaceGrid on the lines and the grey pixels. It returns an optional, and when the font is not monospaced I fall back to the word-box path. To keep a single flow, I hold text as std::optional<QString>, set it to joinLines in prose mode, and dereference it for the blank check, the diagnostic and the return. The grid layout needs per-character text and block grouping, so RecognizedWord gains symbols, RecognizedLine gains block, and TesseractEngine fills both.

Tests should pin down several things. The blank-text error must still be thrown for whitespace-only grid output. A proportional-font capture must fall through to the word-box path. A code capture whose first reading lands between kSameScript and kSure must return the locale's reading unchanged, while prose in the same situation still compares candidates.